A settings file containing a section header that is missing its closing "]" gets corrupted on save. The broken header's text, up to the next key and including line breaks, is written back as if it were one header. On reload it turns into other sections and keys, damaging presets that were fine. The malformed header should be dropped, valid presets should load and save cleanly, and repeated load/save cycles should give identical bytes.

When SimpleIni parses a line such as "[GLEANERY1" with no closing bracket, it keeps reading and takes everything up to the next key as the section name, newlines included. SerializeDocument then writes each section's non-empty pItem as a header. That multi-line name breaks apart, so "[GLEANERY2]" and the lines around it come back on reload as separate sections and stray keys. Every save compounds the damage. I could try to repair the name, but there is nothing sensible to repair it into. The keys under such a section come from malformed lines, and no preset or setting is read from them. So I'll skip any section whose name contains '\r' or '\n' while serialising, using strpbrk. That keeps the fix in the writer and leaves parsing untouched.

The test loads "[GLEANERY1\nregex=x\n[GLEANERY2]\n..." and checks that exactly one preset, "Words", survives with the regex "\w+". It then checks that the saved bytes are the BOM, the clean [GLEANERY2] block and the default gleanery_last section. It also runs a second load and save and checks the bytes match, to pin down that the output is stable. For that the tests need a way to load from a string. LoadFrom probably goes through the LoadSettingsData helper that I'm splitting out of LoadSettingsAndPresets, which still needs a look.